When the system settings page first shows before a project-wide initialisation has run, it reads the protocol name list from the protocol database twice. One read fills the protocol combo box and a second read fills the settings lists. The page should read the names only once per load. That avoids a needless database read, and the combo box and the stored list then cannot drift apart.

Right now `TSystemSetFor::load()` calls the member `LoadDeviceSort()`. That member calls `atelion::LoadDeviceSort(m_protocolDb)`, clears `m_protocol`, adds the names, and sizes the combo from the widest name. The names are then thrown away. If `m_lists.protocolNames` is empty, `load()` calls `atelion::LoadDeviceSort(m_protocolDb)` a second time for the same data. I'll have the member return the vector it already read. It also needs to hold it in a non-const local so the return can move it. Then `load()` moves it into `m_lists.protocolNames` when that list is empty. When the list is already filled, the returned value is simply dropped, and that is cheap.

A separate getter or a cached member would add state just to reuse one value, so I prefer the return value. The header declaration changes to match and gains the string and vector includes, plus a comment saying the method fills the list and returns the names. Any other callers of the member can ignore the result. A test should check that the combo box entries and `m_lists.protocolNames` are equal after the first load, and that the list is left untouched when it was already set.